The test doubles around the plug-in carry more than they need, and it makes new tests awkward to write. There are two nearly identical records for an index and a value, one for values sent to the host and one for values the editor receives. The long callable type for an input signal is spelled out wherever it is used. The binding double overrides host queries that no test looks at. The deterministic noise generator is private to the audio tests. I want one lean support header that every test file can share, with the unit-versus-plain meaning still documented where it matters.

Today the support header declares `HostValue {idx, unit}` for what `SendParamToHost` records and `UserValue {idx, value}` for what `SetParamControlsAsUser` records. Both are an index and a double, and only the field name and a comment tell them apart. The handler tests now want to treat both the same way, through `.value` and `.idx`. So I will merge them into one record with a `value` field. The meaning moves to the member declarations: `sent` holds unit values, and `asUser` holds plain values. The comment on `SetParamControlsAsUser` should also say "plain value".

The input callable `std::function<double(int32_t, int64_t)>` appears in `RunSignal`, in `Sine`, and in the `.cpp` definitions. A named alias with a comment, "input k at frame i", says what the two arguments mean once, and the `RunSignal` comment can then be shorter. `Noise` currently lives in an anonymous spot in the audio test file. The handler tests, and probably others, want the same deterministic per-channel noise, so I will declare it here next to `Sine` and move its body into the support `.cpp` unchanged. That way its values stay exactly as the existing expectations assume. Its comment should say that it lies in [-0.5, 0.5] and differs per channel, unlike `Sine`, which is the same on every channel.

`TestSonvarek` overrides `BeginParamGesture`, `EndParamGesture`, `QuerySamplePosition`, `QueryTempo`, `QueryMeter`, `ResizeHostView` and `SendMidiToHost`, all with inert bodies. Only `SendParamToHost` and `QueryTransport` record anything a test checks. I plan to drop the rest. This only compiles if the binding base gives those functions usable defaults, and I still need to check that in the base before relying on it. If any of them is pure virtual there, its stub has to stay.

`ChannelBuffers` declares its move constructor and move assignment as defaulted. The point was that moving the vectors keeps their heap memory, so the copied `ptrs` still point at the right data. With only the explicit frames constructor declared, the compiler generates the same member-wise moves anyway. `RunSignal` assigns `in` and `out` from temporaries, so those moves are what get used. I will fold the note about pointers staying valid into the struct's leading comment rather than keep the redundant declarations. Inside `RunSignal`, the fill can go through `operator[]` instead of reaching into `.data`.

Other changes follow from these. The audio tests lose their local `Noise` and compare `.value` instead of `.unit`. The handler tests read `asUser.back().value`. The `.cpp` signatures of `RunSignal` and `Sine` take and return the alias. A few comments get tightened along the way. `RunSignal` should note that `in` also holds the last block, not just `out`. `SetUpStream` always connects the first `nIn` inputs and `nOut` outputs, and the defaults are all channels. The `DefaultFxp` comment should say that the folders exist once an instance was made, since the file itself may not.

The change is meant to leave behaviour as it is, so the existing tests are the check. The gain test still sees `Noise` pass unscaled on channels outside the configuration. The publishing test still gets identical sent values however the blocks fall. The handler tests can then loop over every matching command using the shared record type. If the audio expectations that index `Noise(k, i)` still hold after the move, the generator came across intact.